Drop-tool strokes (tube and sprayer) leave their last few pen samples out of the stroke's record when those samples are still pending at the stroke's end. This happens, for example, when another layer's closing frame ran first. A replayed stroke then stops short of where the live stroke ended, and does not paint the same bytes. The record should hold every sample the stroke drew, so a replay matches the stroke exactly. The test fixture also needs a way to draw such strokes and to mask part of the canvas without repeating the setup in each test.

The drop tools record each frame's samples as the stroke goes. The samples still pending when the stroke ends are drawn by the closing frame, and they probably never reach the command's data. So a replay covers only the frames before the last one. I will make the drop tool's end handling record that closing frame, with its colour, before deferring to the base handling. The alternative is to flush pending samples through an extra interactive frame. That would change what the live stroke paints, whereas recording at the end leaves the live output alone.

To test this I need the fixture to drive a tool directly, bypassing the full touch path. It gives the tool a fresh Command with its tool type and the current date. It then feeds the samples `perFrame` at a time through `interactiveDraw`, sets any leftover samples as the touch inputs, and calls `handleEnd`. That reproduces the case where samples are still pending at the end. For that I include the Command and Clock headers.

The sprayer test builds a mask by hand, and a tube test wants one too, so the fixture should mask the cells left of a column. It fills every byte with 255, zeroes alpha for x below `edge`, loads the texture and sets it on the canvas, sizing it from the layer's wet texture. The tests should cover counts that leave 3, 1 and 1 samples pending: 7, 9 and 13 at four a frame. They should check two things for both tube and sprayer. The recorded sample count must equal the number of samples drawn, and a replay on a cleared canvas must paint identical bytes.